Several one-line member functions in this header put an if statement, or more than one statement, inside braces on a single line. Examples are addDocumentCallbackNode, addDocumentOutletNode and addOwnerOutletNode. The formatting around them is uneven, and the source does not match what the project's formatter produces. I want these bodies laid out the way the formatter would lay them out, so that running the formatter over the tree leaves the file unchanged. This also keeps later diffs free of whitespace noise. Behaviour must not change.

The accessors in this class are written as one-liners. Most are plain single-statement returns or push_backs. A few are different: addDocumentCallbackNode, addDocumentOutletNode and addOwnerOutletNode hold a guarded `if (node) ...pushBack(node);` inside the braces. addDocumentCallbackControlEvents is simply long enough to pass the line limit. The formatter probably keeps short function bodies on one line only when they are simple and fit. These four don't qualify, so each run would reflow them. That is why the file is out of step with the tool.

I'll reflow exactly those four so the body sits on its own line. The short ones, such as addDocumentCallbackName, addOwnerOutletName and the getters, stay on one line because they already fit the formatter's style. I could have tightened the formatter config to allow these one-liners instead. But the same pass over the rest of the tree, for example failQuietly and ParallaxNode::addChild, shows the chosen style already splits such bodies, so the code should follow the config and not the other way round. The header also declares addDocumentCallbackControlEvents further down, in a separate class, since a class cannot declare the same member function twice. I'm leaving that untouched, since this is layout only.

Nothing semantic moves. The null check on node and the pushBack targets stay identical, so there is no behaviour to test. The useful check is that the formatter reports no changes on this file afterwards, and that the project still compiles.